The browse view's file list gives the first column 220 pixels and the last column 130. Long names get more room than they need, and the last column's text gets cut off. The widths should be rebalanced so every column reads well without the list getting any wider.

In the cBrowseViewChild constructor, the list pane sits in a vertical splitter to the right of the folder tree. Its four columns start at 220, 80 (right-aligned), 70 and 130, and each column has a cRowSorter attached. The fourth column is probably a date or similar field, and at 130 it clips. The first column has slack. I don't want to change the splitter sizes or add any auto-fit logic for this. Taking 20 pixels from column 0 and giving 10 to column 3 brings the total from 500 to 490, so the list gets no wider and names only lose a little room.

The header titles, the right alignment of column 1 and the sort providers stay as they are. Only the initial widths change. Users who have resized columns may hold widths elsewhere, and that still needs a look. A test, if any, could check that the initial header widths read 200, 80, 70, 140 and sum to 490.